The in-process test runner for the command-line tool can no longer drive the tool as it now works. Ctrl-C is now a flag that can also notify listeners while a long device command is still running, so tests have to hand the tool that kind of flag rather than a bare atomic boolean. Tests also cannot choose the terminal width that live progress lines are drawn against. On top of that, every test host that watches or alters a single call has to pass on the whole host interface by hand. Tests need to cover interrupts, narrow terminals and focused faults without that repetition.

RunTool builds a CliEnvironment, points its output and error streams at string streams, and fills in the clock, host, terminal flag and interrupt pointer from its arguments. The interrupt argument is a const std::atomic<bool>* that goes straight into env.pInterrupt. That field is now a CInterruptFlag*, which carries a raised state plus listeners that run on the raising thread, so the old parameter type no longer compiles into the environment. The pointer has to be non-const because a test raises the flag itself, and raising it is what runs the listeners. I'm changing the parameter to CInterruptFlag* and keeping it defaulted to null, so existing callers that pass nothing still build.

The environment also has a new terminalColumns field, a std::function<size_t()> that is asked for the width at every redraw, with empty meaning 80 columns. I'm adding a matching trailing parameter to RunTool, defaulted to an empty function and moved into env.terminalColumns. Because it is a function and not a number, a test can change the width in the middle of a run and check that the next redraw follows it. Putting it after the terminal flag keeps every current call site valid. Any test that wants a custom width has to pass the interrupt and terminal arguments explicitly, which is a little clumsy but fine for a helper.

The header already has a host that passes everything to another host but answers the K-th block differently, and more fault-injecting hosts of that kind are probably coming. So I'm adding a CForwardingHost base that forwards every IScsiHost method to an inner host held by reference, and making m_inner protected so subclasses can call through after looking at or changing a request. The alternative is to keep writing each forwarding class in full, but then any new IScsiHost method has to be added to every one of them. The existing forwarding host probably ought to derive from the new base too. That still needs a look, as do any other hand-written wrappers elsewhere in the tests.

Tests should pin down a few things. A run through a bare CForwardingHost should behave exactly like a run without it. A narrow or changing width should show up in the live progress lines when the terminal flag is set. A flag raised from a listener or host hook during a device command should stop the run cleanly. The three-drive device-choice cases, now also run under win9x=1, go through RunTool unchanged, which shows the defaults keep older callers working.